The threading header drags in progress-bar notification code and its dependencies, so every user of the thread pool also pulls in the notification centre, strings and mutexes. Meanwhile each caller that wants to hand out work in contiguous ranges has to split the index space by hand on top of the per-index loop. The threading module should be only about threads, and should offer a shared way to run work over balanced contiguous ranges.

Right now the header declares threadCount, setThreadCount and parallelFor, plus a ProgressPoster class that posts "updateProgressBar" through a NotificationCenter under a mutex. That class is the only reason the header includes mutex, string and the notification header. It has nothing to do with scheduling work, so I'll move it into its own progress header and leave the threading header with just cstdint and functional. Anything that used ProgressPoster through this header, probably the data loading code, then needs to include the progress header directly. The implementation file loses the ProgressPoster definitions the same way.

The second need is range-based work. Calling parallelFor once per item means a std::function call for every index, and callers end up computing chunk bounds themselves. I'll add a parallelChunks template that picks about threadCount() times chunksPerThread chunks, capped at count so each chunk has at least one item. The first count % chunks chunks each get one extra item, so sizes differ by at most one and together they cover [0, count) exactly once. Because it is a template, body is called directly with (begin, end), and the per-chunk dispatch still goes through parallelFor. A count of zero or less returns at once. chunksPerThread must be positive, otherwise chunks is zero and the division breaks. threadCount() is at least one, since the pool size counts the calling thread. Tests should check that the ranges tile [0, count) with no gaps or overlap, that sizes differ by at most one, that a count smaller than the chunk target gives one-item chunks, and that a count of zero never calls body.